The headless report tool covers only two things today: valve events and the solved pivots. Anyone who wants the port events diagram's figures, the steam diagram's cut-offs, or a picture of one of the diagrams has to open the simulator window and read them off by eye or grab a screenshot. That makes scripted comparisons of designs, and regression checks of the diagrams, impractical. The tool should be able to produce these without a display. That means port events per reverse-arm row, and steam cut-offs per list position, both as a table or CSV. It should also be able to write any diagram as a PNG identical to what its window shows.

Right now RunReport parses the request and then chooses with a single ternary. If the command is Command::Events it calls RunEvents, and otherwise RunPivots. That only worked because there were two commands and Help is handled earlier. Once ports, steam and diagram exist, that test would quietly send every new command to RunPivots. So the choice has to turn into a switch over Command, with explicit cases for every enumerator, including Help. That lets the compiler flag any command that gets added later and is not handled. I'll move it into a small Run function so RunReport keeps its current shape: parse, run, then Finish.

Each new subcommand has the same outcome as pivots when the linkage could not close. The figures are still produced, but they came from a bent linkage, and the run should end with ExitMechanismError plus a warning on err. Instead of writing that warning three times, I'll use a shared DiagramStatus helper that takes the mechanismError flag and a short phrase naming the sweep. It returns ExitOk when nothing went wrong. Ports and steam use it after writing their output, through SweepPortRows/WritePorts and RunSteamList/WriteSteam. Those probably live in the sweep and output units, and the output side already has WritePorts and WriteSteam with both CSV and table forms.

Steam needs Gear values, not GearRequest values. So I resolve each requested position with ResolveGear before running the list. The default list (mid, fwd, rev) and the limit of nine positions are presumably filled in and checked while the arguments are parsed. I still need to look at that part of the argument code. The diagram command is different from the others: it writes nothing to stdout, so RunDiagram takes only err. If the PNG cannot be written it reports the path from *r.png and returns ExitWriteFailed, and that check has to come before the mechanism warning. A failed write is the more serious result, and it should not be hidden by a bent-linkage status. Dereferencing r.png there assumes the parser rejects diagram without --png. I need to confirm that the parser enforces this, because otherwise the dereference is undefined.

The usage text needs updating to match. The intro line now mentions diagrams, and the subcommand list gains ports, steam and diagram. Each one gets a paragraph describing what it computes: the 19 rows and 91 solves at 4 degrees for ports, the 150 steps at each position for steam, and the picture sizes and the --vscale and --graph choices for diagram. "Options of both" becomes "Options of all", and --csv is marked as not applying to diagram. This matches the option masks in the argument table, where --csv excludes ForDiagram while --design and --set are ForAll.

I also need to check that ReportPicture.h exists and provides WriteDiagramPicture and PictureResult with written and mechanismError fields. Rendering off-screen, pixel for pixel, is the heavy part. It has to reuse the window's drawing code and not reimplement it, or the promise of an identical picture won't hold.

Tests should pin down several things. Each command should be dispatched to its own runner; in particular, ports must not fall through to pivots. The exit statuses need checking: ExitOk on a closing linkage, ExitMechanismError plus the warning text when a solve fails, and ExitWriteFailed with the path quoted when the PNG target cannot be opened. Diagram must leave stdout empty. The ports CSV should have a header and 19 rows, with empty fields for events that are not met. Steam with no positions given should produce three rows in the order mid, fwd, rev.